The comments in the watching tests are wordy: the file header and the comments above the tests run to two or four lines and largely repeat what the test names already say. Each should be one short line that gives only what the name does not, so the file is quicker to scan and the comments are less likely to drift from the tests.

The header comment lists everything the file covers: watchers fed the confirmed game from their first update, the players' bytes unchanged, watchers let go 10 s behind or flooding, the ninth refused, and the host's bounds on catching up. Most of that is already in the test names, for example EveryWatcherFollowsTheGameFromItsFirstUpdateAndThePlayersSeeNoDifference and AWatcherIsLetGoTenSecondsBehindOrFlooding. Repeating it in prose adds reading and is one more thing to keep in step. I will cut the header to the setting (a clock the test turns, the in-memory transport) and a pointer to what catching up is sent.

For the first test I keep only what the name lacks: one watcher from before the start, one 3 s late, and the run ending when the host leaves while the guest plays the computer. For the second I keep the stopped watcher being let go after 10 s and told why when it is back. Flooding is already in the name, so I drop it from the comment. I am only changing comments, not test code, so nothing new needs testing.